Clearing a record's one-shot flags after a send only knows which flags were sent. It does not know what value each one carried. The sent-value notes for other profile sites need to tie each flag to the value that went out. Then a flag is treated as already received only when that same value was what arrived.

The clear and flags-had hooks take a plain QStringList of flag names today. The config code that keeps the per-site Transmitted Values notes now has to check and record which value each flag held. So the hook signature moves to OneShotValues, where each entry carries a flag and its text. In this test fixture, the clearFlags hook builds an UPDATE that sets each flag column to false. It only needs the names, so I collect v.flag from each value into a local flags list and keep the SQL and its false parameters unchanged. The later part of the hook probably still uses flags, so I keep that name.

Every other installer of these hooks already has the same signature update. frmConfig, for example, still passes a name list to showStored. A test should pin down that clearing a set of values resets exactly the matching flag columns for the key.